The check-lines window never tells the user that pressing OK will first move a non-pristine file at the pristine-copy path aside. The command-line check already warns about this. The window should warn too, in the same words, before anything is written, so nothing is moved without notice.

Today checkLinesView builds the heading from the firmware section and fitCountLine of the verdicts, and nothing else. Pressing OK can still keep the file at model.orgPath under plan.pristineKeptAs when that file is not the pristine copy. runCheckCommand already warns about this on stderr, but it builds the sentence inline. I'd rather not copy that string into the UI, so I'll move it into a keptAsideNotice helper in kept_aside, next to keptAsideMessage. The helper takes the name of what starts the run, and the CLI passes "patch" while the window passes "Pressing OK". Then both places say the same thing. In the window the notice goes on a second line of the heading, and only when pristineKeptAs is non-empty, so an ordinary run's heading stays as it is.

The test should plant owner's notes at fw.org and check that the heading ends with "Pressing OK keeps fw.org as fw.1.org first: it is not the pristine copy". It should also check that showing the window writes nothing: fw.org is unchanged and fw.1.org does not exist. After OK, fw.1.org should hold the notes.